Importing MusicXML drum parts goes wrong on several counts. When a work has several percussion staves, an instrument that stands at the same place as another staff's instrument gets moved to a different head or line. A cymbal staff and a bass drum staff both written on one line come out with crosses, and two kits with toms at one place look changed. A drum staff with a stray pitched note stops being a drum staff altogether. Pitched or unpitched notes that cannot sound as written are dropped without any word in the import report. Drums should look as the file writes them, and every such loss should be reported.

Today `DrumStaves` marks a staff as percussion only when it holds unpitched notes and not a single pitched one. One pitched note in a drum part therefore turns the whole staff melodic, and its instruments stop sounding as under the percussion clef. I want a count per staff instead. A staff whose unpitched notes outnumber its pitched ones is a drum staff. A tie or a pitched majority keeps the clef, so timpani and tuned percussion with a few unpitched effects stay melodic.

Once pitched notes can sit on a drum staff, they have to be read consistently. `<pitch>` is read under the pending clef or the bar's clef, while `<display-step>` is read under `m_writtenClefs`. On a drum staff the model's clef may differ from what the file wrote, so both should use the written clef there, and other staves keep the pending/bar clef. A small `WrittenClef(staff, bar)` helper gives both paths one rule. After that, a pitched note on a drum staff also takes a drum head and goes through `KeepDrumKey`. `KeepDrumKey` then needs to return whether the note belonged to one of the part's instruments, so that a pitched note that is none of them can be reported as a `PitchOnDrumStaff` loss. An unpitched note on a staff whose clef is not the percussion clef sounds its pitch, not its instrument, and that is reported too as `UnpitchedAsPitch`. Grace notes are left out of both reports, the same way they are kept out of claiming places.

The main bug is in `KeepDrumKey`. `m_drumOutcomes` is keyed by key, step and head across the whole work. `TryDrumPlace` returns `Taken` when another key already owns a place in the work-wide table, and the code then moves the instrument to a nearby place. Two parts that use the same line for different instruments therefore end up with one of them redrawn, which is how the crosses appear. Moving notes only helps the reader within one staff. Across staves the file's heads must stay, even if the work-wide percussion table then makes the later instrument sound like the earlier one. So I key the outcomes by the staff's voice, `bar->Place.Voice`, and keep a second map, `m_staffDrums`, that records which key stands at each place of each staff. An instrument moves only when another key of its own staff is already drawn at that place or no row can name the place, and the search through `PercussionPlacesNear` skips places taken on the same staff. When the place is free on the staff but taken in the table, the note stays where it is and is reported once as `PercussionShared` rather than `PercussionUnkept`.

`TryDrumPlace` currently folds "no row can name this place" into `Taken`. That now means something different, so I split out `Unstorable`. An unstorable place still searches nearby places, because staying put gains nothing. `Full` and an unresolved same-staff clash stay `PercussionUnkept`. The report stays keyed by instrument name in `m_unkeptDrums`, so each name is reported once whichever loss applies.

There are edge cases. A non-sounding note with no outcome yet returns true without claiming anything, as before. When a same-staff clash finds no free place, the note stays at its written place, and `m_staffDrums.emplace` leaves the earlier key's entry in place. The three new loss kinds have to be added to the loss enumeration and its report texts, and those probably still need a look.

The tests should pin down three scores. A cymbal and a bass drum on one line in two parts should give eight normal heads and no crosses. Two kits with toms at the same places should also show all normal heads. Two toms at one place of a single staff should show the later tom moved to the tom head on that step, never to the cross.